Opening a very large description, especially one with millions of short lines, is slow and the editor stays unresponsive for too long while the text is loaded. Loading should be faster and should give control back to the user more often along the way. Copying a selection must still give the same plain text that Qt's own copy gives.

At open, the bytes are converted one slice at a time, and `SliceBytes` is currently 1 << 20. That is a large amount of work to do between returns to the event loop, so I am cutting it to 1 << 16. This gives the UI more chances to respond, at the price of more slice boundaries. The slice-end rule keeps a CR LF pair together, so smaller slices should not split a line break. Still, a test should open text where CR LF falls right at a 1 << 16 boundary and check that the line count is unchanged. In `insertLines`, `lineEndFrom` calls `QString::indexOf` once per line. With millions of short lines, the fixed cost of each call is larger than the search itself. I am replacing it with a plain scan over `constData()` that stops at `\n` or at `text.size()`. The no-newline case still returns the text size, which the loop relies on.

In `createMimeDataFromSelection`, the copy currently walks every character to map `QChar::LineSeparator` to `\n` and Nbsp to a space. I want to drop the LineSeparator mapping and keep only `replace(QChar::Nbsp, u' ')`. That is only correct if `textBetween` already gives line breaks as `\n`, which is probably the case, but I still need to confirm it. A test should copy a selection that spans lines and non-breaking spaces, and should cut a long line at the paragraph limit.